When a long vectorised call runs on the worker pool with the interpreter lock released, pressing Ctrl-C does nothing until the whole computation finishes. KeyboardInterrupt should instead arrive promptly. The pool should stop starting new work, and the call should raise the signal's exception rather than return a result. A failure to start the pool at the requested size should also be reported clearly, not as an internal panic.

Today without_interpreter_lock releases the lock, calls `work()` and then retakes the lock. While it is released, no signal handler runs. On the main thread, a SIGINT only sets a flag, and the flag is noticed after the pool has written every slot. The caller's wait is the only place that can notice an interrupt in the middle of a call. To notice it there, the waiter has to take the lock briefly and call PyErr_CheckSignals. That needs the PyThreadState saved by PyEval_SaveThread, so I pass `saved` into `work`. I also declare a helper, signal_raised(saved): it retakes the lock, checks signals, and releases the lock again.

The helper reports true when a handler raised, and that exception stays set for the caller to report. PyErr_CheckSignals only runs handlers on the main thread, so elsewhere the helper does nothing. It goes through retake_interpreter_lock, so it may end the thread during finalisation just as the normal retake does. Callers of without_interpreter_lock must now accept the `saved` argument. fill_on_pool uses it to build the pool's cancellation check. A test should pin down the behaviour: a raised exception yields false from accept, and there is no result and no panic.